The fake ASIO driver in the host tests cannot act out several things real drivers do. A driver's modal control panel pumps messages and often asks for a reset while it is open. Drivers call back into the host from inside start(). Some answer createBuffers without allocating any buffers. Today the fake can only return canned answers, so none of these cases can be tested. We want the fake to support them, and to record whether its buffers were disposed in a way a check running on another thread can read. That lets tests show the host does not tear a driver down while the driver is still inside one of its calls.

Right now FakeAsioDriver logs each call and returns configured answers. controlPanel() only adds "controlPanel" to the call log and returns ASE_OK. start() logs the call, may fault, and returns start_answer. createBuffers always sizes both halves to the channel count and fills every buffer-info record with an address, except for indices listed in channels_without_buffer. disposeBuffers logs the call and may fault. So a test cannot run code while the driver is inside one of its methods. It also cannot see, in the call log, where a method returned compared with what the host did in between.

The host tests need both of these. One test has the control panel send kAsioBufferSizeChange, pump messages the way a real panel loop does, and call ServicePendingRequests from inside the panel. The test then has to show that the driver was not released before the panel closed. For that I add a std::function hook, inside_control_panel, that runs in the middle of controlPanel(). I also add a second log entry, "controlPanel returns", written after the hook. A test can then compare the position of "disposeBuffers" with that entry. Comparing two log positions is simpler and less brittle than tracking state by hand in each test. I add inside_start the same way. It runs after the fault_in_start check and before start_answer is returned, as a driver calling its host back from start() would.

I use std::function instead of subclassing the fake. Tests already configure the fake by setting public fields, so a callable field fits that style and lets a lambda capture the host and the fake together. It needs the functional header.

For disposal I add a std::atomic<bool> disposed that disposeBuffers sets before the fault check, so it is set even when fault_in_dispose fires. It is atomic because a test will probably poll it while pumping messages or from another thread. A plain bool read that way would be a data race. The calls vector is not safe to read that way either.

hand_out_buffers defaults to true, so existing tests behave as before. When it is false, both halves are resized to zero and the loop that fills buffer-info records does not run at all. Whatever the host put in those records stays as it was, and callbacks, created_channels and created_size are still recorded. This edge case matters: any host path that writes into buffers, such as silencing both halves on stop, must not assume the driver filled them in. A test using this mode should check that the host copes with that and does not crash. Conditioning the loop on hand_out_buffers keeps channels_without_buffer working when buffers are handed out.

While I am in the file, I reflow the long lines (the Width switch, getBufferSize's signature, the no_buffer lookup, the halves assignment, the meter condition) to the column limit and drop the trailing blank line. None of this changes behaviour. Tests should pin down three things. First, no events fire and no reset happens while the driver is inside its call. Second, "disposeBuffers" appears only after "controlPanel returns". Third, a host given no buffers still starts and stops cleanly.